The personal information dialog in the places UI should be something the main window owns. The window should build it once, keep it for its whole life, and open it from the 個人情報 command. That means the dialog cannot depend on app-layer UI headers. Also, the fixed-string fields use object names that break the "<thing>Edit" pattern the dialog's other fields follow ("fixedJccEdit", "cardNoEdit"), and they should be made consistent.

The dialog currently gets HintBar from "app/ui/hint_bar.h", and so does the master editor dialog. I am moving the main window to hold a PersonalInfoDialog pointer and drive it from a places-specific command file. To keep the places layer off app-layer headers, the hint bar include has to come from the common UI area. For that to build, the hint bar header probably has to sit under common/ui, which still needs a look. I am not moving the other widgets, only changing the include paths in both places dialogs.

While I am in here, I am fixing the names. The ten fixed-string fields are named "fixedStringEdit%1" (k + 1), so the number sits at the end of the name. The other edit fields end in "Edit", so I am renaming them to "fixedString%1Edit". enterPage finds the first field of each page by name through kFirstFields, so its first entry must change in step. If it does not, findChild returns nullptr and page 1 silently gets no initial focus. The test that types "CQ DX" into field 3 has to use the new name. It should still see five fixedStringEdited emissions and the final text arriving. Any other lookups by the old name need a project-wide search.